On X11, when no status notifier host and no XEmbed tray are present, the fallback capsule window shows up later than it should. Before it appears, the app waits through several separate round trips to the X server, and it also first settles Qt's tray icon choice, which asks the bus again. The capsule should appear as soon as the host situation is known, without these serial waits.

Today, when followHosts finds Hosts::absent, it first calls settleQtTrayIconsOnXEmbed whenever the tray watcher is connected, and only then shows either the tray icon or the capsule. That settling creates a Qt tray icon, which asks the bus again, so the capsule waits behind it. Creating the capsule's floating window also interns atoms one at a time through internAtom. Each first use blocks on its own reply, so the window-manager checks, prepareFloatingWindow, requestAllDesktops and refuseKeyboardFocus pay one round trip after another.

I am moving the settling so it runs after showCapsule, and only in the branch with no tray. The showTrayIcon branch no longer settles here, because making an icon settles it anyway. In the StatusItemHost constructor I will call a new X11Desktop::prepareFloatingWindows, which sends the intern requests ahead and flushes. internAtom then keeps the pending cookies and reads each reply when it is first needed. On a connection other than Qt's, nothing is cached and internAtom still asks for and waits on each name directly. A test should check that the capsule is shown before Qt's tray choice is settled, and that atoms asked for ahead resolve to the same values as atoms asked for directly.